When a CSV import for a zone contains several rows at the same newest time, it is unclear which row decides whether an out-of-range alert is sent. The outcome may depend on how those rows are ordered, and an older, hotter reading must never raise an alert on its own. The rule we want is that the first of the newest rows in the file decides. That way the alert stays predictable and matches what the user sees at the top of that time.

After an import, the sheet looks at each zone's newest reading and sends an alert through OVNotify if that reading is outside the zone's range. For Propagation the range is 60–85 °F. What I don't trust is the tie case. If the newest row is picked with a non-strict comparison, or the rows are walked in an order that lets a later row at the same timestamp replace an earlier one, then the last tied row decides. In that case swapping two rows changes whether an alert goes out. I still need to read the selection code to confirm which way it goes. The fix I intend is to keep the first row seen at the maximum time and only replace it when a strictly newer time appears, rather than comparing the tied readings against each other. Preferring the hotter or the fine reading would be a policy nobody asked for.

The test should cover both orderings with the same sheet. In the first file a fine row comes before a hot row at 10:00, and an older 95 °F row sits at 08:00. That must send no alert, which also shows the older, hotter row is ignored. In the second file the hot row comes first at 10:00, and it must send exactly one alert with the "Sample Greenhouse · Propagation: " prefix. OVNotify::sentAlerts is cleared before each import so the two cases don't mix.